The project has several separate little UTF-8 helper sets. There is one in the status format code, one in the status parser, one in the macros code and one in the assist code. Each has its own decode, trim, white-space test and UTF-16 length, with slightly different names and signatures. The header-check code in the formatting module uses the format-local helpers and even keeps its own private code-point counter. We want every part of the project, this file included, to use one shared UTF-8 utility. That way text handling behaves the same everywhere and the duplicates can be retired.

In this file, the header similarity check and header normalisation depend on helpers from the format-local text header: `decode`, `code_points`, `trim`, `trim_end` and `utf16_length`. There is also a private `code_point_count` that loops `decode` over the string to get lengths before the cheap similarity bound. The shared header in util already offers the same operations. It has `count_chars`, `code_points`, `trim`, `trim_end` and `utf16_length`. Other modules are moving to it too: macros, the hover code, the match-to-range code and the tag alignment code. So I switch the include and qualify each call with `utf8::`. I also drop `code_point_count` and use `utf8::count_chars`. Keeping a local counter would only repeat something the shared module now owns.

The logic stays the same otherwise. `similar` still compares code-point counts first and returns false when the length bound falls below `kThreshold`. Only after that does it decode both sides and run the full comparison. `normalise_header` still trims each line's end, joins the lines with '\n' and trims the whole result. One detail needs checking. In the match-to-range code, `utf8::utf16_length` is wrapped in a saturating cast to `uint32_t`, which suggests it returns `size_t`. The head check already casts the value to `std::uint32_t` explicitly, so it stays fine. I also need to confirm that `utf8::trim` and `trim_end` treat white space the same way the old format helpers did. A different set of space characters would quietly change normalised headers, and with them the similarity results.

Beyond this file, the header test has to move off `formatting::code_points` and `formatting::is_space` onto `utf8::code_points` and `utf8::is_white_space`. Once no callers remain, the old format text header can probably go away. The existing SimilarityThreshold test should still pass unchanged, because it substitutes d non-space code points and checks the threshold. A quick case with multibyte and surrogate-pair text for the unterminated-comment end character would pin down the UTF-16 length.